The request options that pin the URL and restrict protocols, redirects, proxy, signals and shutdown behaviour for our curl requests are spelled out inline in urlLaunch. Other request paths probably need the same restrictions. They should come from one shared place, so that every request path restricts the same things in the same way and none of them drifts.

Right now urlLaunch sets the target URL and then sets several restrictions directly on the easy handle. It limits both allowed and redirect protocols to "http", turns off FOLLOWLOCATION, clears the proxy, sets NOSIGNAL, and sets QUICK_EXIT so that an unfinished name resolution is not waited on. Any other function that builds a curl request would have to copy this block by hand, and one missed option quietly changes behaviour. I'll pull these into a helper, SetRequestOptions, that takes the handle, the URL and the protocol string. Only the protocol really varies between callers, so I'm not bundling HTTPGET, the HTTP version, the headers or FORBID_REUSE into the helper. Those stay local to urlLaunch.

The QUICK_EXIT comment should move into the helper along with the option. I still need to check other files for callers that duplicate this block and switch them over too. A test should confirm that urlLaunch still refuses redirects and non-http schemes and ignores proxy environment settings.